The first-run test runs the first-run script, and its fax printer step reaches whatever print server the machine has. That lets the test depend on, and possibly touch, the real system's printing setup. The test should never talk to the system print server and should behave the same on any machine.

FirstRunTest::RunScript builds a bash command for scripts/first-run.sh. It sets XDG_DATA_HOME to the given data directory and XDG_CONFIG_HOME to dir_.Sub("config"), so settings stay inside the temp store. Nothing points printing anywhere, though. The script's fax printer step probably calls CUPS tools, and those fall back to the machine's default server. So the result depends on the host, and the test could install a queue on a real server.

I'll prefix the command with CUPS_SERVER set to a socket path under dir_.path() that no server listens on. Printing then fails to connect and never falls back to the system. I'm not starting a test server like the cups_ fixture in the cover-merge test, because this test only needs the script to keep going without one. The path goes in single quotes like the config path. The test should pin down that the script still finishes and writes its settings when the fax step can't reach a server. That this failure doesn't abort the script still needs checking in first-run.sh.